A boot line ("bootargs" or "bootcmd") longer than a partition-table snapshot can hold is quietly cut when the snapshot is taken. Storing that snapshot back, for example when switching copies, would leave the recorder booting on half a line. Overlong lines should be refused with a clear message, both when set and before any snapshot is used.

Today load_snapshot fills the snapshot through copy_line, which uses snprintf into a 512-byte field, so anything past 511 characters is dropped without a word, and load_snapshot still returns true. set_ptb_cmdline passes its text straight to hs_setenv, so a line can be stored that fits the environment but not the snapshot. The caller in the option parser also cuts the -C argument to 512 characters itself, which is one more than the snapshot takes. Raising the snapshot size is a bigger change, so instead I refuse such lines. Truncating on purpose would be worse, because a cut boot line is exactly the failure I want to prevent.

The limit should be named once in the header, as sizeof(ptb_snapshot::bootargs) minus one. Probably both fields have the same size, since copy_line takes a 512-byte array. A shared boot_lines_fit checks both environment variables, and a missing variable counts as length zero. load_snapshot returns that result, so it fails after a message naming the line. The update path calls the same check before it verifies the image. set_ptb_cmdline rejects text longer than the limit with a message and -1, and a null text still goes to hs_setenv unchanged. The -C handler should pass optarg through without its own cut. Tests should cover a line of exactly 511 characters being accepted, a line of 512 being refused by both setting and loading, and an overlong bootcmd also stopping the load.